The main window can be dragged smaller than its view can lay out. Controls then overlap, button labels get clipped and the guide text is cut off. The window should stop shrinking at the view's smallest workable size, so every page stays usable, even with a larger font.

The view is about to report its own smallest workable size through an overridden minimumSizeHint, meaning the size at which every page keeps its controls whole. The frame test has to prove that the main window respects that floor. I plan to build the frame, put it in the normal state, and ask for a resize to 200×150, which is almost certainly below what the view needs. Then I process events and compare the view's actual size with its minimumSizeHint on both axes, reporting the size it got if the check fails. I also want to confirm that the frame itself ended up larger than 200×150, because the request must be clamped and not passed through.

Calling showNormal matters here, because a maximized window would pass the check without testing anything. The tests on the view side cover the per-control layout. This test only pins down that the frame honors the view's hint.